Addresses given as arguments to the download command are saved under a name made from the whole address, so a URL with a query string ends up as an awkward file name. Users also cannot choose the name of a file themselves. I want such rows named by the server's Content-Disposition once the document arrives, or else by the last segment of the address's path without the query. I also want a `-o NAME` (`--output NAME`) option that names the file of a single address given without `--list`. Bad uses of `-o` should be refused with a clear message.

Today each ADDRESS argument becomes a row after the list's rows, saved in --folder and "named from the address", the same way as a list line with no name. An address with a query therefore carries the query into the file name, like "filekind=caj&size=3000". The server often says what the file is called in a Content-Disposition header, and we ignore it. A user who knows the name they want has no way to give it short of writing a one-line list.

The option parsing is one part of the work. I register "output" with the short name "o" and the value name "NAME" beside "list" and "folder", and I store the value in a new outputName field on DownloadJob. The name only makes sense for one row, so I reject -o unless exactly one ADDRESS is given and --list is not set. Allowing it with a list would leave it unclear which row it names. I also check that the value is a bare file name. It must contain no "/", must come through SanitizeFileName unchanged, and must not start with ".". Folders belong to --folder, and the error message says so. Refusing a name that sanitizing would change is better than quietly saving under some other name. I need to include SaveNames.h to reach SanitizeFileName. The extension still follows the type asked for, and the help text has to say that.

Naming from the server can only happen once a reply has arrived, so it can't be decided at parse time. In the run command I plan a helper that watches engine replies and transfer endings. It marks the argument rows, the ones whose line number is negative, for naming from the address, and only when no -o was given. It needs the duplicate mode so that a late rename respects skip, overwrite and rename. How a rename interacts with a file already partly written still needs a careful look there.

The help text changes as well. The usage line gains "[-o NAME]", the option list gets its entry, and the paragraph about ADDRESS arguments describes the new order: Content-Disposition, else the last path segment without the query, or -o NAME. Unnamed list lines probably share the path-segment rule, and the existing list test's expectation for that row changes from "filekind=caj&size=3000" to "file".

Tests should cover the following:
- -o with two addresses is refused.
- -o together with --list is refused.
- A name with "/" is refused, and so is one with a leading dot or one that sanitizing would change.
- A valid -o name is used for the saved file.
- A server-sent Content-Disposition names an argument row.
- Without such a header, the query is dropped from the name.

Running the address test with one thread makes its outcome deterministic.